When a record's attribute list is damaged, entries quietly disappear and nothing records that the list was unreadable or cut short. A caller such as the name listing cannot tell a complete list from a partial one. Separately, a small value that lives entirely in extension records is never read. One example is a folder's index on a record crowded with names. Such a value is refused as if it were absent. Damaged lists should be noted and flagged as incomplete, keeping the entries before the damage. Small values that sit wholly in extension records should be read within the same size cap.

Today `NtCollectAttributeList` returns false for three failures without a trace: a list size of zero or above `kNtMaxAttrListBytes`, non-resident sizes that do not read or are over the cap, and a failed block read. When the walk over the list's entries stops early, because an entry's length is 0 or reaches past the list, the loop just ends and returns true. A caller gets fewer entries and has no way to know. `NtReadSmallValue` also gives up as soon as `NtSelectAttributeIn` answers `kNtChosenInList`, so any value held wholly in extension records reads as missing.

For the list I want each failure to leave a mark. The three unreadable cases will share one lambda that calls `NtNoteDamagedList` with `ListUnreadable` for the record's own number and then returns false. Treating an empty list as unreadable is right: a real list always names at least the record's own attributes. For the early end I keep the entries already taken, set a new `truncated` field on the output, and note `ListEntryLength` with the walker's position and the broken length. I reset `truncated` at entry alongside `count` and `overflow`.

The early end needs care. A list value may carry zero padding after its last entry, and that is not damage. So `EndedEarly` on the walker should report true only when some non-zero byte remains past where it stopped. `BrokenLength` must not read past the value: it yields 0 when the length field itself lies out of range.

Both `NtBuildRunlistFromList` and `ReadListed` rebuild each collected entry by running a new walker over a 32-byte window and skipping it if `Next` fails. That repeats a parse the collection already did. It probably can also drop an entry whose stated length, with its name, runs past the window. A plain decoder, `NtCollectedEntry`, turns the stored raw bytes back into an entry directly. The record-number and start-VCN checks stay as they are.

For `NtReadSmallValue` I considered calling the existing allocate-and-extract path with the list chosen. Resident values in an extent record don't flow through it, though. Instead I'll add a local `ReadListedValue`. It collects the list and finds the entry with start VCN 0 whose record number fits. It then checks that the extent is a valid record belonging to the base, via `NtExtentBelongsTo`, and looks up the attribute by type and id. A resident value is copied into a malloc block, one byte when the value is empty, so callers can still free it. It is refused when its size exceeds `cap`. A non-resident value goes through `ReadListed` and `NtExtractRunsValue` with progress set aside, and is refused when its allocated size exceeds `cap`. A foreign extent or a missing id returns null rather than guessing. Elsewhere, the name walk needs to consult `truncated`, and the attribute selection may need to stop refusing on overflow; those need a look beside this.

Tests should pin down several cases. A list with a zero-length entry in the middle must keep the entries before it, set `truncated`, and note the damage once with its position. Zero padding after the last entry must not count as truncation. An oversized or unreadable list must note `ListUnreadable` and fail. A folder index resident in an extension record, and one non-resident across extents, must both read through `NtReadSmallValue`. A value above the cap must be refused.